When I load a table file that exists but fails to open, for example because it is corrupt or unreadable, the editor still records it as the current table, so a later Save writes to that rejected file. Only a table that actually opens should become the save target.

Right now mnuLBFF_Click, when SaveToCurrent is off, checks only that the path is a regular file. It then assigns st_.flags.CurrentTablePath = path before open_table_file runs. If open_table_file returns a result whose ok() is false, we show r.message and return false, but CurrentTablePath already points at the refused file. When SaveToCurrent is on, the existing CurrentTablePath is reused, so that branch is unaffected.

I'll pick the name first: CurrentTablePath when SaveToCurrent is on, otherwise path. I keep the is_regular_file guard with its TableMissingMessage. The assignment to CurrentTablePath moves after the ok() check. In the SaveToCurrent case it just writes the same value back, which is harmless. I'll also leave a comment so nobody moves the assignment back up. A test should load a good table, then try to load an existing file that open_table_file refuses. It should check that CurrentTablePath still holds the first path, and that a successful load updates it.